The vector alignment kernels turn every 32-bit profile sum into a cost by dividing it by 200 with a vector division. This happens for each template residue against every query residue, and the division is slow compared with the rest of the inner loop. The conversion should become cheaper, but the costs must stay bit-for-bit what they are now, because results have to match the scalar reference exactly. The AVX2 kernel should run only on CPUs that support whatever the faster path needs.

Today `profile_costs` negates each integer sum, widens the low and high halves to doubles and calls `V::div` by a vector of 200.0. A packed double divide costs many times the cycles of a multiply. This sits in the hot profile loop, so it is worth removing. Multiplying by 1.0/200.0 alone does not give the same double in every case, because the reciprocal is itself rounded. A one-bit drift in a cost could change tie-breaking, so that shortcut is out.

The fix is the classic correction. I form product = x·r. Then fma(product, −200, x) gives the remainder exactly, since an FMA rounds once and the residual is representable. Then fma(remainder, r, product) adds the correction back with a single rounding. I'll put this in a small `over_200` helper. Each backend gets `fmadd` in place of `div`; `div` probably has no other user, but I should check. For the inputs in question, with |x| under 2^31 and a divisor of 200, the result should match true division. I don't want to lean only on that argument, though. The sums here are known to fit in int32, which `sums_fit_int32` already guarantees.

FMA is a separate CPUID flag from AVX2, so `runs_avx2` must also require "fma". AVX-512F implies FMA, so that gate can stay as it is. The test should repeat the same scalar steps with `std::fma` and compare bits with `x / 200.0`. It should cover a dense band around zero, a stride across the whole int32 range, and both extremes. On failure it should report the first sum that differs.